Outside a transaction, a table stamp on the server is different on every call. A caller that caches table contents therefore treats every table as changed and rereads it each time. The stamp should stay the same while nobody commits, and it should change once another computer commits a write. An uncommitted write from elsewhere must not move it.

Right now TableStamp on a server connection outside a transaction returns a fresh value on every call. The existing test asserts exactly that: two calls compare unequal. That is the safe answer, since another computer may have written anything, but it makes the stamp useless for caching. What I want is a stamp derived from something the server exposes about committed writes. The current reasoning says any computer may have written anything, so it probably has to cover any table, not just the one asked for. The existing in-transaction behaviour, which tracks only this connection's writes of the table, should stay as it is.

The test should pin three things. First, two idle calls return the same value. Second, a second connection opened with OpenServer against FServerDatabase->Address() runs an update inside a TTransaction, and before Commit the stamp is still unchanged. This proves uncommitted work is invisible. Third, after Commit the stamp differs. Updating P rather than T checks that a commit touching another table still moves T's stamp. The no-op update "ParamValue = ParamValue" is enough, because a commit must count even when no data changes.